The test entry point does not match the project's formatting conventions. The project header include sits after the system includes, and the line setting QT_QPA_PLATFORM runs past the line-length limit. Tidy the file so the formatter and any format check pass cleanly, without changing test behaviour.

Today the test main includes QApplication and gtest first, then "platform/fonts.h" in a separate block. The qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when it is empty is written on one long line. This probably comes from a clang-format style that puts the project's own header first and wraps long calls. Since other files may change at the same time, this is likely part of a repository-wide reformat.

I move the fonts.h include to the top, followed by a blank line and then the system includes. I break the qputenv call after the opening parenthesis and leave its arguments as they are, so the ternary, which still calls qgetenv twice, behaves the same. Nothing runs differently: InitGoogleTest, QApplication construction and platform::loadApplicationFonts keep their order. Moving the include is harmless because fonts.h should be self-contained. No new test is needed. The existing suite building and running under offscreen, plus the format check, is what confirms the change.